The "time" field in update log records carries its UTC offset only some of the time. Where local time is UTC, the record ends in "Z" instead of an offset, so records from different sites do not share one format. Every record should be written as local time followed by an explicit "+hh:mm" or "-hh:mm" offset, including "+00:00" for UTC, so records compare reliably.

Today updateRecordJson converts r.time to a fixed offset with toOffsetFromUtc(r.time.offsetFromUtc()) and prints it with Qt::ISODate. When the offset is zero, Qt probably treats the result as UTC and ISO output ends in "Z". The existing hand-off test even allows either "Z" or an offset. Since there is no Qt format option that forces "+00:00", I will build the string myself. A small helper in the anonymous namespace prints "yyyy-MM-ddTHH:mm:ss" for the local part. It then adds a sign chosen from offsetFromUtc, and the absolute offset split into zero-padded hours and minutes. This needs <cstdlib> for std::abs.

Taking the sign separately matters for offsets such as -03:30 and for negative offsets under an hour, where integer division would otherwise lose the minus sign. Leftover seconds in an offset are dropped, which is fine for real zones. The hand-off test's pattern should tighten to require "[+-]hh:mm" and no longer accept "Z". A new test should pin down a +02:00 time, a -03:30 time, and a Qt::UTC time rendered as "+00:00".